Building a scene is slower than it should be. A few small helpers on the hot paths are out-of-line calls from other translation units. One is the test for which mesh lines a road edge crosses, and another is the triangle emitter. The code also does avoidable work when it trims empty corners from pieces. Scene building should get faster while its output stays exactly the same.

Right now linesBetween is declared in this header and defined in a separate source file. It runs three times for every road edge, so each use is a call the compiler cannot inline across translation units. I am moving its body into the header as an inline function. That lets me delete the out-of-line definition, and the header then needs <cmath> for ceil and floor and grid_index.hpp for clampToIndex. The logic stays as it is: a NaN u still fails the from <= to test, ranges that fall wholly outside lo..hi still return false, and both ends are still clamped. I chose inlining over link-time optimisation because it is local to the code and needs no change to the build.

SceneBuilder::tri gets the same treatment in its header. In dropEmptyCorners, I am replacing the repeated erases with in-place compaction. The corners must still be tested in the same order so that the same twin of a doubled point survives. Tests should check that the generated geometry is identical before and after, including for degenerate pieces that collapse below three corners.